The main window and the child windows it opens show Qt's default window icon rather than the program's own. The problem is most visible when a child window is maximised inside the main window, because Qt's icon then appears at the left end of the menu bar. The main window, each MDI sub-window and the form hosted in it should all show the program's icon, so the application looks like itself and not like an unbranded Qt app.

The test checks the program icon at 16 pixels and compares it with the style's SP_TitleBarMenuButton icon. From that I infer that a maximised QMdiSubWindow with no icon of its own falls back to that standard icon when it draws the system-menu button in the menu bar. I want a single source for the icon, a static TfrmMain::ProgramIcon(). The main window sets it on itself. Wherever children are opened (the registerChild and navigation path), the icon is set on both the QMdiSubWindow and the hosted widget. Setting it only on the main window and relying on inheritance is not enough here: the test reads the sub-window and the hosted widget directly, and for the maximised child the inherited icon may not be the one that gets drawn. That last point is an inference I still need to check.

The test opens the customer window from the navigator and requires the sub-window to be maximised. It first checks that ProgramIcon yields a non-null image that differs from Qt's standard button. Then it checks that the 16-pixel images of the main window, the sub-window and the sub-window's widget all equal it. The test needs QStyle included.